When keys are pressed while the panel polls the scanner, their replies get mixed up with the status queries. The scanner answers every command in order, keys included. But the poll engine sends its next query without waiting for a key's reply, and it throws away whatever input is pending. A key's answer arriving late can then be cut in half, merged into the query's reply, or parsed as the display. Keys and polling should share the line cleanly: each key's reply is recognised as the key's, and every query gets its own answer. A reply that never comes should not stall polling or force a reconnect.

Today poll_step serves waiting keys on one tick. On the next tick it calls port_.discard_input, clears poll_reply and sends the query. The keys go out with a plain port_.send, and nothing records that the scanner owes each of them a reply. If a key's "OK" has not fully arrived when the query goes, the discard cuts it, and its tail lands in poll_reply in front of the query's answer. dispatch_reply only copes with the case where a complete reply fails answer_of; then it clears the buffer and keeps waiting. A key reply that merely shares a buffer with the real answer is not handled. Worse, parse_lcd reads the whole poll_reply instead of the answer line, so stray key output can end up on the drawn display.

The scanner answers in order, so I can count. The key code calls key_replies_.sent(now_ms()) whenever port_.send returns 0. A failed send owes nothing. From then on, input is never discarded blindly. A new drop_input appends pending input to poll_reply and lets key_replies_.take remove the lines owed to keys. Only when nothing is owed does it discard the port and clear the buffer. If part of a key's line is still owed, it stays in poll_reply so the rest can join it. start_polling, stop_polling, dispatch_reply's not-polling branch and poll_step all use drop_input instead of discarding. dispatch_reply also runs take before it shows lists or checks completeness. A key's line still owed therefore never reaches answer_of or show_list, and show_list is skipped when only key lines were in the buffer.

I considered simply treating any non-answer as a key's reply, which is roughly what the current answer_of fallback does. It fails when a key's reply is cut and mixed in. So poll_step first waits: while key_replies_.worth_waiting(now_ms(), kKeyReplyWaitMs) holds, the query is held back, up to 100 ms. A key whose reply never comes must not block polling forever, so after that wait the query goes anyway. In that case query_behind_keys_ and query_sent_ms_ are recorded. The risk is that the query's own answer gets consumed by take as the missing key reply. So when a query sent behind owed keys has had no answer for kBehindKeysMs, 500 ms, I forget the owed replies and move on to the next query. I do not let the watchdog reconnect for it, because the scanner is plainly alive.

Every fresh port must forget owed replies. That means start_polling when it opens the port, restart_polling, and the reconnect in reply_watchdog. Replies owed to a closed connection will never come. now_ms moves from a file-local helper in the key code to a static member, so the poll engine can share the same monotonic clock.

handle_reply's LCD case now passes the answer line to parse_lcd, which takes a string_view. The display code parses that line instead of poll_reply. The rest of dispatch_reply's ending stays the same: a refusal still counts as an answer, and on an answer or the 500 ms timeout it clears awaiting_reply and poll_reply and stops the watchdog. The header needs the key_replies member, the two tracking fields, drop_input and the include.

Tests should pin several things down. A key "OK" arriving after a query is sent is never taken as that query's answer. A reply split across reads stays whole. A failed send owes nothing. The query waits up to 100 ms for an owed reply and then goes. A query behind a lost key reply ends after 500 ms without a reconnect. Reopening or reconnecting forgets what is owed. The LCD is parsed from the answer line alone.